The cluster test that spreads rooms across nodes, removes one, kills one and cuts one off from the store tells us too little. When the initial spread check fails, the message gives only per-node room counts, with no clue why a node holds too few rooms. When `Holders()` cannot list rooms, the failure passes silently as "nobody holds anything". On success, the run records nothing about how long removal, failover and cutoff recovery took. I want failures to carry the nodes' own error output, store errors to be reported, and each successful run to print those timings.

Today `Holders()` calls `store_->Rooms()` and fills the map only when the result is ok. Otherwise it returns an empty map. Every caller, including `HeldBy` and the `WaitFor` loops built on it, then sees "no holders" and keeps waiting. A store error looks exactly like slow convergence, and the eventual failure says nothing about the real cause. I'll add an `EXPECT_TRUE(rooms.ok()) << rooms.error` there. A non-fatal expectation fits: the helper returns a map and runs inside polling lambdas, so it should keep going and keep its current fallback while the error is recorded and shown. It may fire repeatedly during a bad stretch, but repeated messages beat silence.

The spread assertion currently prints only "a N, b N, c N". When that fails, the useful question is what the nodes were complaining about, and each node's stderr probably goes to a file in the work directory, like `a.err`. The test already reads `c.events` through `ReadFile(work_.File(...))` and trims it with `substr(0, 4000)`, so I'll use the same pattern for `a.err` and `b.err`. The 4000-character cap matches the existing events dump and keeps the failure message readable. I'm leaving c's stderr out for now. The immediate concern is a and b, and the message can grow later if needed. I still need to check that those `.err` files exist under those names where the children are started.

For the timings, the test already computes them for its assertions. `removeTook` is a duration measured around the remove through a, `failover` is seconds from b's kill until its rooms stream again, and `stoppedAfter` is seconds from c's cut until its recordings end. The existing `EXPECT_LE`s only print these on failure. I want them every run so the margins against the 2500 ms, 60 s and 22 s bounds can be watched. The step where a takes over c's rooms has no measured value at all, only a 50 s `WaitFor`. Printing `Clock::now() - cut` right after that wait gives that number too.

I'll print with `std::printf` to stdout instead of streaming into gtest's `RecordProperty` or `SCOPED_TRACE`. Those only show up in XML output or on failure, and I want a plain line in the normal log. That needs `<cstdio>` in the includes. The `count()` results are casts of duration reps whose exact integer type varies, so I'll cast to `long long` and use `%lld` to keep the format portable.

There are edge cases. The prints sit after the `EXPECT_`s, not the `ASSERT_`s, so they still run, and report the measured time, when an expectation fails. That is useful. The final print comes after a `WaitFor` that may have timed out, so its number would then be about 50 s past the wait start, plus whatever elapsed between the cut and the wait start. That is still honest, and a timeout is reported separately by the surrounding `EXPECT_TRUE`. The remove print goes after `rooms.erase(removed)`, which only affects bookkeeping, not the measured value.

No behaviour of the test changes except the new expectation in `Holders()`. That one can turn a previously silent store error into a failure, which is what I want pinned down: a store that cannot list rooms should fail the test by name instead of hiding behind a timeout. Otherwise the pass/fail bounds stay exactly as they are.